Reading a stored index block today copies the whole blob out of the database and parses every part, even when the caller needs only some of it. A search by pattern has no use for the headwords or the learner's sound data, and the reverse holds for the learner's search. Block reads should fetch only the parts the caller asks for, straight from the database pages, without first building a full copy of the blob. That cuts memory churn and I/O on large dictionaries. The reader's interface has to let callers say which parts they want.

Right now `StoredIndexReader::read` goes through `readBlob`, which steps the prepared statement and hands the whole blob as a string_view to `IndexBlock::parse`. That parse reads every array and every byte section. So any read drags the full image through the page cache and into the block's vectors. Afterwards `sqlite3_db_release_memory` drops the pages. Callers probably want only the pattern part, or only the sound part. Reading the rest wastes time and memory on every block they touch.

I want the block to read its parts from a byte source by offset. That calls for a small `BlockSource` interface on the block side. On this side it gets an implementation that wraps an `sqlite3_blob`, with `sqlite3_blob_read` doing the reads. Another option is to keep the statement and slice its column, but that still materialises the whole value. The incremental blob API touches only the pages we read. I keep one `sqlite3_blob*` in the reader and use `sqlite3_blob_reopen` for the next key, since it is cheaper than opening a fresh handle per block. If opening or reopening fails, I close the handle and null it, so the next call starts clean with `sqlite3_blob_open` on `kIndexTable`'s "data" column, read-only. `close()` must also close the blob before finalising the statement.

Edge cases: the source's `read` must reject any offset or count that runs past `sqlite3_blob_bytes`. The check is written as `offset > size() || count > size() - offset` so it cannot overflow. A missing row makes the open fail, and the call returns false. The new `parts` argument changes the header signature, so every caller has to pass the parts it needs. The serialised layout also moves text and captions next to their parts. Tests should pin down several things: reading one part leaves the others unread, later reads add the missing parts, and a row-count mismatch returns false. Reading a missing block number should also fail. The reader should still work when blocks are read in sequence after such a failure.